When vortex stretching is on, a particle's strength can keep growing without bound. Root vorticity wound near the axis, for example, runs away. Once a particle's line element is stretched far past its core, its neighbours no longer resolve it, and further growth is only noise. I want an optional cap on how long a particle's line element, |alpha| over its filament's |gamma|, may grow, measured in its own core radii. It should be exposed to Python and should reject negative values.

Today `WakePhysics` can limit stretching by age (`stretching_age_rev`) and can restrict it to be axial, but nothing bounds the size of a strength. `move_strength` adds h times the stretch term with no check. I'll add `stretching_max_length` (0 means no limit) and pass an `amax` into `move_strength`. That amax is the filament's gamma times the max length times the particle's core. If the new strength exceeds the larger of amax and its size before the step, I scale it back along its direction. Taking the larger of the two means a particle that is already longer than the cap is held where it is rather than cut down. Contracting particles stay untouched.

This needs the filaments, so `advect_resolved` gets an optional `filament` pointer, and the cap only applies when that pointer is given. `with_physics` refuses values outside [0, 1e6], and the Python signature grows to 19 arguments. For the test I'll reuse the leapfrogging rings with a cap of 1.05 times the shed element. It should check that the widening ring's longest element stays within 1.05 shed but above 1.04, and that the contracting ring still shrinks and keeps its unit circulation.